Reading a whole file into memory is implemented twice, once in the Windows platform code and once in the POSIX platform code. The two copies are nearly identical but already differ in small ways: how reads are chunked, retrying on EINTR, and how "not found" is recognised. Keeping them in step is error-prone, and nothing tests the function directly. I want one behaviour on every platform. It should return the file's exact bytes, including for large and empty files, and replace whatever the buffer held before. When there is nothing to read, it should report "not found" or "cannot open", with a message that names the path.

Each platform file defines its own ReadWholeFile. Both open the file with OpenForReading, size a buffer from the file's length plus one, and read until the system returns zero, doubling the buffer when it fills. They return Ok, NotFound, CannotOpen or Failed. The Windows copy limits each ReadFile to 1u << 30 bytes and uses a local IsMissing helper for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The POSIX copy retries on EINTR and compares the code to ENOENT. Only the system calls really differ. The loop, the buffer growth and the mapping to ReadResult are duplicated.

The platforms already share a FileReader whose ReadAt hides those differences: chunking, EOF and EINTR. What it lacks is a way to say why a read failed. So I give ReadAt an optional SystemError out-parameter, defaulted to nullptr so existing callers still compile. Each platform fills it with MakeSystemError(code, "cannot read"). With that in place, one shared ReadWholeFile can be written on top of the reader, and both platform copies go away. Deciding "not found" is the other platform-specific step. I move it next to SystemErrorText as IsNotFound(int), taking the code as SystemError::code holds it. On Windows it is the two codes IsMissing checked. The POSIX side probably tests ENOENT and still needs writing.

With IsMissing gone, LookAtFile calls IsNotFound on the GetLastError value cast to int. The shared ReadWholeFile has to keep the current contract. It clears the caller's buffer first. It copies the opening error through. It maps a not-found open to NotFound and any other open failure to CannotOpen. It puts the path into the message, because ReadAt's message only says "cannot read". A file that grows while it is being read should still be read to its new end.

The test should pin down exact bytes for a file a few megabytes long whose length is not round, plus a short file and an empty one. A missing file and a file under a missing folder should both give NotFound; the latter covers ERROR_PATH_NOT_FOUND on Windows. A directory should give CannotOpen. The buffer should start non-empty and end holding only the file's bytes. On failure, the message should contain the path. I also add the same path check to the existing OpenForReading test.